A data file that is truncated, ending inside a tag, a comment or an element left open, loads today as if nothing were wrong. The reader keeps whatever came before the cut and nobody is told. I want such a file named in the log. Callers also need to learn that the file was cut short, so a player file or a save can decide what a damaged file is worth.

Today XmlElement::Load clears the children, reads the file and returns the result of XmlReader::Feed. False means only that the file could not be read. Malformed content is never an error, so a truncated file comes back true with a partial tree, and nothing marks it as cut short. The reader can tell that the bytes stop inside a tag, a comment or an unclosed element, and EndsCutShort reports it. Load just never asks.

I'll move the body into LoadDocument, which returns one of three outcomes: unreadable, whole, or cut short. Load keeps its bool and writes one log line for a cut-short file, still returning true because what came before the cut was read. A caller such as PlayerData wants its own wording and may refuse the file, so LoadDocument does not log. I am not replacing the bool with an enum, because many callers only care whether the file could be read.

Tests should pin down several things. A cut file keeps its earlier elements, but the element cut inside its tag is not made. Load names the file exactly once, and LoadDocument writes nothing. A whole file logs nothing. A missing file reports unreadable. A file dropped for its cost is probably not also cut short.